On labwc, purlo cannot tell whether the user has already bound Super+Shift+V to `purlo --clean` in the compositor's own configuration. The desktop's own binding is recognised only for sway and GNOME, so labwc users who bind the chord themselves still get treated as having no working shortcut. Purlo should recognise such a binding in labwc's rc.xml, in either of labwc's ways of writing an Execute action.

Right now boundByDesktop recognises a sway binding through swayBindsClean and a GNOME one through gnomeBindsClean. For every other kind it returns false, including DesktopKind::Labwc, which probably already exists in desktopKindOf. labwc keeps its bindings in rc.xml under the config folders. So I want a pure function, labwcConfigBindsClean, that parses the XML text. It sits next to swayConfigBindsClean so the test can feed it strings. A small wrapper, labwcBindsClean, finds the first labwc/rc.xml through QStandardPaths::locate and reads it, returning false when the file is missing or cannot be opened.

I parse with QXmlStreamReader rather than matching strings, because attribute order and quoting vary. A keybind's key attribute is modifiers then the key, split on '-'. I lowercase it, take the last part as the key, and sort the modifiers so that "S-W-V" and "W-S-v" both count as W plus S plus v. Any extra modifier means no match. Inside a matching keybind I need an action whose name is Execute, compared without regard to case. Its command can be a command attribute or, in the older form, the text of a command or execute child element. Both go through runsPurloClean. The end of a keybind or action clears the state, so a `purlo --clean` bound to W-v must not borrow a later W-S-v that runs something else. The tests should pin down both forms, key order and case, and that negative case.